When Orvex refuses a file, the caller learns only that it failed and an error code. It does not learn what the file is or what Orvex would accept instead. Someone who drops in an MP3, a FLAC, a 64-bit float WAV or an empty file should get one plain sentence. The sentence should name the file and say what it is, judged from its contents rather than its extension. It should then say what Orvex reads. Folders, missing paths and damaged headers need the same treatment, so the window and the command line can explain refusals the same way.

Today, when `AudioOpenRead` returns no handle, `Describe` copies `AudioLastError()` into `m_outcome.code` and returns false. That code is all a caller gets. The window and the CLI probably turn it into a generic message of their own, and a code like "unsupported" cannot tell an MP3 from a u-law AIFC or a text file. What the user needs to know is in the file's opening bytes, and nothing currently reads them once the binding has said no.

I want a single place that records every failure. `Fail(code, onOutput)` sets the code and the `onOutput` flag. It then asks an explainer for the sentence: `ExplainInputRefusal` for the input path, `ExplainOutputFailure` for the output path. `Describe` returns through it, and `Convert` should do the same for its own failures, so `Outcome` always carries a matching `detected` name and `explanation`. The alternative is to let each front end build its message from the code. That would copy the byte sniffing into the window and the CLI and leave them free to drift apart. The extension can't be trusted either. In the cases I want to cover, a file called `a.wav` is RF64, and a file called `x.wav` has a truncated RIFF header.

The sentences come in two shapes, and the test should fix both exactly. The first shape is for a foreign format or an unrecognised file. It names the kind of file and then gives the full list of families Orvex reads. That covers MP3 by ID3 tag and by frame sync, AAC by its ADTS sync, FLAC, Ogg split into Vorbis and Opus by the first packet, M4A by its ftyp brand, Wave64 by its GUID, RF64, CAF, MIDI, Creative Voice, and plain text. The second shape is for a family Orvex does read but in an encoding it refuses. There the sentence narrows to that family after a semicolon. Examples are a 64-bit float WAV, MP3 inside WAV, a u-law AIFC, a 64-bit float AU, 8-bit PARIS and shorten-coded NIST Sphere. A WAV whose header is damaged gets its own sentence. An empty file gets just "is empty."

The edge cases are the inputs that never reach a decoder: an empty file, a folder and a path that does not exist. Files are named by their base name ("gone.wav does not exist."). For the folder, the expected text is built from `dir.root().substr(5)`, meaning the root path with its first five characters dropped. I still need to check that this matches how the explainer names a folder. The two near-identical sync words also need care. `0xFF 0xFB` has to come out as MP3 and `0xFF 0xF1` as AAC, so the explainer has to read the layer bits and not just the sync.

The test writes each case into a `TempDir` and runs `Describe`. It expects failure and compares `GetOutcome().explanation` with the full sentence, not a substring, so the wording of the format lists is fixed too. Each file is removed before the next one is written. A second loop covers the folder and the missing file, which need no bytes. The fixtures come from the existing helpers (`Wav`, `Aiff`, `Au`, `Nist`, `WrittenBySndfile`) plus raw `Bytes` for the foreign formats.

Beyond the test, the window and `orvex-cli` should show `explanation` in place of whatever they derive from the code now, and I need to look at both. The existing `code` field stays as it is, so anything that branches on it keeps working.